Nothing outside the error list learns when an error code is raised or cleared. The bench and other observers can only poll the list, so transitions get missed and nothing in the logs shows them. I want each real change reported once, with the code, whether it was raised or cleared, and the text shown on the display. Repeated adds and deletes that change nothing, and the port error that is kept until restart, should not be reported.

Today AddErrore and DeleteErrore change ErrList under errMutex and only write a trace. removeCodes, which backs the clear of temporary tune warnings, drops several codes in one pass under the same lock. None of these paths tells anyone outside. I am adding a changed hook on w.errors.errorHooks that takes the works, the code and a raised/cleared flag. It runs only when the list really changes: the early returns for an already-listed code, a code that is absent, a full list or the kErrSerPortOpen guard all skip it. The hook must run after the lock is released, not inside it. A listener like the bench logger will want the display text, and reading it takes errMutex again, so calling it under the lock would deadlock. For that reason I scope the locked section in a block, and in removeCodes I collect the removed codes into a local array of kErrCodes entries, then tell them one by one after unlocking. ErrorText builds line1, plus a space and line2 when line2 is set, and takes the lock itself. An out-of-range code gives an empty string.

The test installs a recorder and runs a series of adds. It then re-adds a listed code, deletes a code twice, tries to delete the port error, and clears the display. It checks that only the real transitions come through, in order and with their text, and that kErrCodes yields an empty string.